On KDE Plasma, right-clicking the tray icon does nothing, because Plasma asks the StatusNotifierItem for its context menu and the item has none. XFCE's panel sends the same request for an item without a menu. A secondary click on the tray icon should open the popover, the same as a left click, so users on these desktops can reach the app either way.

Hosts like Plasma, and XFCE's panel for a menuless item, send the org.kde.StatusNotifierItem ContextMenu method on a right click. Our item exports no menu, so that call probably lands nowhere useful and nothing opens. The handler for ContextMenu should show the popover as Activate already does. I will not build a menu just for this, since the popover is the app's single interface and a second entry point would duplicate it. The coordinates the host passes can be ignored for now, since the popover is placed the same way as on a left click.

The test belongs in LateTrayTest. It signs in, starts xfce4-panel, waits for exactly one registered item, splits the service name from the object path at the first slash, and calls ContextMenu with sample coordinates. The call must be asyncCall, because the item lives in the test's own process and a blocking call would deadlock its event loop. The test then waits for isPopoverShown.